The switch in DisposicaoEcra::opt_KeyPress spreads each one-statement case over several lines. That no longer matches the compact style now used across the project. The code should be reformatted to that style with no change in behaviour, so that the code base reads consistently and diffs stay small.

Today opt_KeyPress puts the E/e, G/g and T/t cases on separate lines, each calling m_ecra.DarFoco with Controlo::opt(0), opt(1) or opt(2) and then breaking. The default case is split the same way. Elsewhere in the project the same sweep puts one-statement cases on a single line, for example in podeTerFoco and tipoEscolhido. It also breaks long conditions before the && operator and orders the data/ includes alphabetically. This looks like one formatter configuration applied everywhere, probably one that allows short case labels on one line.

I keep the uppercase labels falling through to their lowercase partners. Each lowercase case plus its statement and break collapse onto one line, so the mapping of letter to option index is exactly as before. The earlier cases, such as the one that focuses Observacoes, stay as they are. Nothing changes behaviour, so no new test is needed. The existing key-press tests should still pass, and the file should compile unchanged in meaning.